Once a field-line, hedgehog or potential-surface visualisation is added, the session forgets it: the group is appended to the scene and nothing else is kept. That blocks the planned Explore features (editing charges, managing visualisations, saving the model), which need to know what was asked for and be able to build it again on a changed model. Added visualisations should be remembered in order with their settings. A hedgehog rebuilt this way should come out the same as before. When a model is replaced or the session ends, everything belonging to the old model should be forgotten.

Today `addVisualisation` is a template that takes a failure message and a builder lambda. Each public action (`addFieldLines`, `addHedgehogLines`, `addPotentialSurface`) wraps its parameters in a lambda, calls it on `*currentModel`, and appends the resulting group to `sceneGroup`. Once the group is in the scene, nothing records which kind it was or with which count, potential or direction. The lambda closes over those values and is thrown away, so there is nothing to rebuild from after the charges change, and nothing to hide or list.

I want the parameters to become data instead. A request value carries the kind, the count, the potential and the direction. `addVisualisation` takes that value, looks up its failure line from the kind, builds the group through one dispatch function for every kind but the hedgehog, and pushes the request with its group onto a session-wide `visualisations` vector. The header gives each entry a hidden flag, and the group may be empty while it waits to be rebuilt. I prefer this to keeping the lambdas in `std::function`s. A plain request can be shown in a dialog, edited and possibly saved, while a closure can only be called. Keeping the three failure lines next to the request kind also lets any later rebuild path report the same text.

The hedgehog is the awkward case. Its builder probably draws from a process-wide random generator, so a rebuild would give different lines. I capture the generator's state into the request before the first build and build through `makeHedgehog` directly. That way this call still advances the shared generator, and the next hedgehog carries on where this one ends. A later rebuild can start from the saved state. Failure handling needs care too. If `sceneGroup->add` succeeds but `push_back` then throws, the scene and the list disagree. I reserve room in the vector first, so the only place a `bad_alloc` can land is before the scene changes. The existing catch then still means the scene stays as it was.

Everything tied to the old model has to go whenever it goes. A new `forgetModel` resets `currentModel`, clears `visualisations` and clears the edit history. Both `loadModelFile` (before reading) and `endSession` call it, and the header comments say so. The Explore dialogs will probably want to print messages in the same way the session does. So I move `say` out of the anonymous namespace, declare it in the header, and take a `std::string_view`, writing it with `fwrite` and flushing. The `field_lines` and `potential_surface` includes leave this file once dispatch lives with the request code.

In tests, `VisualisationsAccumulate` now has to expect a reference count of 2 on the newest child, one for the scene and one for the list. Other tests should check that a load or `endSession` empties the list. They should also check that a failed build records nothing. Finally, two hedgehogs in a row should store different generator states, and rebuilding from a stored state should reproduce the same lines.